The evaluation data model (elements, element lists, values, text attributes, naive date-times) currently sits in the text namespace beside real text utilities such as phrase detection and substrings. Modules that only need the data model, like time zones, end up depending on the text layer. The evaluation context lives in its own namespace apart from the rest of the pipeline. The calculator also asks the currency module for its extraction priority just to recognise money. The data model should stand apart from text handling, with shared priorities defined once. Calculator output must not change.

Right now the calculator works entirely in text:: types. segments_of walks a text::ElementList, reading each text::Element's attr_text and its text::TextAttr entries and naming each with text::kind_name. compute_line seeds the list with text::Element::from_text, runs extraction and evaluation against an eval::EvalContext, and describe_value takes a text::Value. The Session state holds an eval::EvalContext too. To label a result as money, describe_value checks whether the unit entry's priority equals currency::kCurrencyPriority, so the calculator depends on a constant owned by the currency module.

The root problem is that "text" has become a catch-all. Elements, values and date-times are the data the pipeline operates on, not text processing, and anything that wants a NaiveDateTime, such as the zone rules, has to pull in the text layer to get it. The priority constant has the same issue in another form: extraction priorities decide how competing matches rank across modules. Leaving each one with the module that uses it means every consumer has to reach into that module to compare.

I am splitting this along clear lines. The data-model types go into a model namespace. The evaluation context joins the pipeline namespace. Extraction priorities move into one model header, model/extraction_priority.h, where the currency value becomes model::priority::kCurrency. In this file that means swapping text:: for model:: on Element, ElementList, TextAttr, Value and kind_name, swapping eval:: for pipeline:: on EvalContext in both the Session state and compute_line's signature, and including the new priority header. The substring type is a real text utility, so text::Substr stays where it is in segments_of. I am keeping the currency_units include, because describe_value still looks up unit entries. I could keep aliases in the old namespaces to ease the move, but that would leave two names for every type and blur the boundary I'm trying to draw. Since the project builds as a whole, renaming everywhere at once is cleaner.

Nothing here should change behaviour. The Money check has to compare against the same numeric priority as before, so the new constant must hold exactly the old value, and the currency code that assigns priorities to its entries has to use it too. Otherwise every money result quietly falls through to the percentage check or to no kind at all. The percentage branch, the stripping of "%@" from the unit display, and the trimming of spaces all stay as they are. The same goes for the first-error scan and the fallback that pushes the raw line when evaluation leaves the list empty.

Elsewhere, the zone-rules header should include model/datetime.h, and to_sys and to_local, along with their tests, should use model::NaiveDateTime. The currency source only needs case folding from the text layer, so it can include text/case_fold.h instead of the phrase detector. The declarations of compute_line and describe_value in the calculator implementation header need the same renames. Other users of the old names, such as the extraction and evaluation stages and the formatter, still need a look.

For tests, compiling gives most of the assurance, but I want behaviour pinned down too. A currency amount should still come back as ValueKind::Money, and a percent value as ValueKind::Percentage. Highlight segments should keep the same gaps and kind names for a line with several attributed parts, including elements with empty ranges. An erroring line should still report the first error's kind and detail. The existing zone-rules tests, ported to model::NaiveDateTime, should still map Berlin wall-clock times to the same instants.